The tests for the cipher tool have grown tangled. One test file solves two 200-letter held-out cryptograms, while the short-cryptogram tests for the same function live elsewhere. The same file also carries its own hand-written UTF-8 encoder and file reader just to check that saving matches the preview. That check compares raw bytes against a locally re-encoded string and never says whether a byte-order mark is allowed. I want the solving cases kept in one place with the other solver tests, and the save test to state its real requirement: UTF-8 with no BOM that decodes back to exactly the preview.

Right now this file has the `Risolve` suite. It enciphers a held-out Italian and an English passage with a key shuffled by `std::mt19937(7)`. It builds the symbol sequence and letter counts by hand, calls `ProponiChiave`, and allows at most 20 wrong characters. It also checks that a second call gives the same key and that a cancelled `Avanzamento` yields `Motivo::Annullata`. The other solver test file already has `RisolveBreve`, which does the same job on shorter quotations through its own helpers. So the two suites overlap in purpose, and this one repeats the enciphering and error counting in its own way.

I'm folding the 200-letter cases into `RisolveBreve` and widening its comment from "40 and 60 letters" to "40 to 200 letters". Its threshold is relative: at most one wrong letter in ten, against a fixed 20 here. I also move the cancellation check there, so every instantiation checks that a cancelled run reports `Annullata`. It reads the reason through `prova::MotivoDi` rather than `.errore().motivo`. With that, this file can drop `Risolve` and the `Crittogramma` struct. That also removes its need for `<numeric>` and `<random>`. Keeping the library-specific algorithm of `std::shuffle` out of the tests is a plus too, since the other file already uses splitmix64 so keys are the same on every standard library.

The second issue is `SalvaDecifrato`. The test currently reads the destination with a local `Leggi`, built on `<fstream>` and `<sstream>`. It compares the bytes against `Utf8(anteprima)`, a hand-rolled encoder defined just for this. That ties the test to one byte-exact encoding. It also hides the real requirement: the file must contain no BOM and must round-trip through our own decoder to the preview. A test that re-implements UTF-8 can agree with a wrong encoder if both share a mistake.

So the new assertions read the file with a shared helper, `LeggiFile`. It probably lives with the other test aids, but I need to confirm it exists in the `prova` namespace or add it. The test then checks that the content does not start with `"\xEF\xBB\xBF"` and that `Decodifica(salvato)` equals `anteprima`. This uses the same `Decodifica` the test already applies to the source bytes, so the round trip is stated in the project's own terms. The existing checks stay: the preview still contains `U"eKèx€"`, and `TestoLungo` still straddles the 256 KiB buffer edge.

On edge cases, decoding rather than byte-comparing is slightly looser. Two different valid UTF-8 byte sequences for one text cannot really occur for well-formed output, but an overlong encoding might decode leniently. I should check that `Decodifica` rejects or flags overlong or broken sequences. The `BrokenUtf8IsReported` test suggests it reports broken input, though that covers the streaming decoder. The BOM check matters because `Decodifica` might silently skip a leading BOM, and then a round-trip comparison alone would not catch one.

Beyond this file, the other test file needs the extra `Breve` entries for the two passages and must include "Aiuti.h" for `MotivoDi`. The shared file reader has to be reachable from here as well. After these edits I should confirm that nothing else in this file still uses the dropped headers. Then I'll run both suites to make sure the 200-letter passages pass under the one-in-ten threshold.